On the stock-in register, 检索 over a long list opens only the first part of it. While the rest is unread, other workstations' changes do not show up on the next search. A bill deleted elsewhere still appears, and saving a new bill on this workstation can fail because the database is held.

Separately, if the database goes away while a bill is open in the editor (server stopped, file lost), the editor's commands and stock cells should report the error in Chinese. The editor should stay open with what was typed, not lose the user's work. Both behaviours need tests.

Today the register's grid model probably reads a list by keeping one statement open and taking rows from it as the user scrolls. The benchmark comment describes that as the way the model used to read. For a long list, that open statement is the problem. On SQLite an unfinished read pins the connection's snapshot, so a delete made by another connection is not seen and this connection's next write hits a lock. On PostgreSQL an open cursor holds a transaction. A workstation that opened 检索 and scrolled partway would then block its own saves.

The work in the model is to read in windows, each a complete statement, so nothing stays open between fetches. I prefer this to reading the whole list up front because the ten-year register is large; the benchmark counts 85,581 bills. Windows need a deterministic order with a tie-breaker, or rows with equal sort keys could repeat or vanish across windows. Rows deleted between windows may also shift what later windows return. Locked-database errors should come out in Chinese, with the engine's English text kept in the detail.

For the editor, a lost database has to surface as a message rather than escape. Two paths matter: the SB_Select picker reading goods types, and the StockAmount cell looking up stock. The cell should return an invalid value instead of throwing from data(), and report the error through the prompter. Anything still uncaught on its way out of an event handler should be shown by the application, which then goes on. Whether every screen routes errors this way still needs a look.

The first test inserts 299 bills dated today, then saves one more through the editor so it is newest. It runs 检索 and checks that the current bill is the new one and that the model can still fetch more, so the list really is only partly read. Another Database on the same file deletes that bill. A second 检索 must no longer select it and must total 299 rows. A further save must show only "保存成功", and balance(1, 1) must be 2. That balance is probably the single remaining saved line, which still needs confirming.

The second test opens a bill with one line and closes the database. It clicks SB_Select and reads the StockAmount cell, expecting an invalid value. After processEvents, exactly two "数据库无法连接!" messages should have been shown. The editor should still be visible with its one line.